A property list whose key or string contains a zero byte can arrive in binary or XML form, from a device or from bytes we parse. libplist's own readers then stop the whole program with an assertion. Such lists should be refused as unreadable, and the program should keep running.

PlistValue::parse currently hands the bytes to plist_from_bin or plist_from_xml and wraps whatever node comes back. MobileSyncSession::receive returns the message once the service reports success. Neither checks for text that carries a zero byte. Both formats can encode such text, for example a UTF-16 key in a binary list. When libplist later reads that text, it hits an assertion. I can't rely on libplist to reject it, so I need my own check. Walking the tree by hand would mean visiting every key and string node. The simpler route is to write the node out once with plist_to_xml, because its XML writer keeps the zero byte, and then memchr over the buffer for a zero.

I add holdsZeroInText, which returns false for a null value. parse then returns null when the check fires, the same as it does for a damaged list. receive raises a runtime_error that names the step. A test should build a small binary dictionary with a UTF-16 key. It should check that "äb" parses to a dict with that key, and that the same key with a zero character inside parses to null.